Several platform singletons (the keyboard layout observer, the system appearance observer, the marker overlay service, the restored-window flash service) each carry their own copy of the same static weak-pointer accessor for their shared instance. Collapse this duplication into one common mechanism while keeping shared()/setShared() behaving exactly as before.

Right now KeyboardLayoutObserver.cpp has an anonymous-namespace function, sharedObserver(), that holds a function-local static QPointer<KeyboardLayoutObserver> and returns a reference to it. shared() reads it and setShared() assigns to it. SystemAppearanceObserver, MarkerOverlayService and RestoredWindowFlashService each repeat the same thing under their own names. The copies differ only in type, so a header with a function template templated on the class can replace all of them. Each instantiation gets its own static QPointer, so the instances stay separate per type. The QPointer is kept because it clears itself when the registered object is destroyed, so shared() never hands back a dangling pointer. A non-template base class would force changes into the class hierarchies, and I don't need that.

With the helper in place, each file drops its local accessor and includes the new header, and the two observer files also drop their QPointer include. In MarkerOverlayService and RestoredWindowFlashService the anonymous namespace stays, because it still holds constants and the easing helper. Tests should check that shared() returns what setShared() set, that it returns null once that object is deleted, and that setting one class's instance leaves another class's unchanged.